When the selected card is pulled out while its session is at rest, and another card turns up in the same rescan, the selection should move to the newcomer. The resting session should leave the list in that same rescan, and no id should be left behind in the removed set. The integration test for a card under check also breaks when other programs' volumes come and go, because it expects the card's id to show up in `removed`. It should instead rely only on what holds whatever else is mounted: the session was told its card was removed, and the model no longer takes the card for present.

Today the unit tests cover a selected card pulled out that stays around until the user looks elsewhere. They do not cover the case where the rescan that misses the selected card also brings in a new one. In that rescan the newcomer should take the selection, and the resting session of the old card should go at once rather than wait in `removed`. I want a test that plugs in A, starts, then swaps to C and rescans. It should expect the ids to be just C, the selection to be C, and `removed()` to be empty. If the model does not behave this way yet, the model code needs adjusting alongside the test.

The integration test has the same race in it. The model lists every mounted volume on the machine, including other programs' volumes. The check may notice the unmount first and bring the session to rest. If some unrelated volume arrives in the scan that misses the card, it takes the stale selection, and the resting session is dropped in that same scan. Its id then never appears in `removed`, and `session` itself may be deleted. So the current wait on `session->cardRemoved() && model.removed().count(id) > 0` can fail, or can touch a dead object.

I plan to hold the session in a QPointer and connect to `cardRemovedChanged` to latch a `told` flag the moment `cardRemoved()` turns true. The first wait then becomes `told` plus `!model.isVolumePresent(model.session(id))`, which holds regardless of what else is mounted. That assumes `model.session(id)` and `isVolumePresent` cope with a session that is already gone; I still need to check that. The final wait for rest and no task should also pass if the pointer has gone null.